The engine's lower layers (INI loading, script reading, picture loading, the Kest library) reach archives and logging through the application-level varo object and the app/ headers. This makes core code depend on the launcher and app layer, so tools like the lint runner and the assembler must build and wire a whole clsVaro just to read archives. Core code should depend only on an archive-reading interface and a log sink.

Today this lint game stores a pointer to its clsVaro in App().Varo. Consumers such as stdINI, ScriptManager and KestPictureLoader then call App().Varo->Oska() to get the clsOskaDriver. So every reader has to include app/clsVaro.h and media/clsOskaDriver.h, even though all it uses is FileKeyToID and LoadTextFile. Shared state like AppState, stdHelpers and EngineWait also sits under app/, which pulls the app layer into code that should not need it. My plan is to move those headers to base/ and have the state hold an ArchiveReader pointer, App().Archives, which clsOskaDriver satisfies. clsOskaDriver then lives under data/. A pointer to the oska driver is narrower than a full clsVaro, so readers only see what they need.

Here, Open sets app.Archives to &mVaro->Oska() and the destructor clears it before resetting mVaro, so no dangling pointer survives. The order matters. The Kest library no longer reaches the launcher for logging: both constructions pass a lambda that forwards each line to App().PutLog, so the log still goes through the app state. clsLaunch gains PutLog, SaveLog and DebugValue. It now calls mVaro->Attach() in OpenVaro instead of assigning the pointer itself; what Attach does still needs a look. The tests swap Varo for Archives. They should check that archive-mode script and INI reads still work when Archives is set and fall back cleanly when it is null.